When the reader starts music on a Linux machine with no sound card or sound server, ALSA prints its own error messages, such as "Unknown PCM default", straight to the terminal. These appear beside the reader's output with no context and look like crashes. They should be recorded in the reader's log, next to its own line about the audio device, and kept off the terminal. Machines without libasound must keep working as before.

Right now open_output calls SDL_InitSubSystem(SDL_INIT_AUDIO) the first time it runs and lets SDL pick a driver. SDL loads libasound on its own. When ALSA cannot open a device it reports through its library error handler, and by default that handler writes to stderr. So the noise doesn't come from our code at all. We can't fix it in SDL, but ALSA has snd_lib_error_set_handler. I don't want to link against libasound, because then the reader would need it to start. So I'll dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and look up the symbol with dlsym. Because the dynamic loader keeps one copy of the library per process, SDL's later load gets the same library and therefore the same handler. RTLD_NODELETE keeps that library resident. If dlopen or dlsym fails there's nothing to quiet, and the function just returns.

The handler is variadic. It formats the message into a fixed 256-byte buffer with vsnprintf, which truncates long messages without overrunning, and writes it through log_write with log_time_stamp and an "alsa:" prefix. It ignores the file, line, function and error arguments. A static flag makes the setup run once, before the audio subsystem starts, no matter how often open_output is called. A test can't easily pin the terminal output. At most it can check that open_output still behaves the same whether or not libasound is present.